Every wizard page builds its push buttons by hand, repeating the same four steps each time: create the button, set its object name, place it in twips, and wire its click. That is easy to get subtly wrong on one page. I want one shared way to make such buttons, with the pages reading more simply and behaving exactly as before.

Right now ConnectionPage::BuildControls creates btnNext with new QPushButton("&Next", window), sets the object name "btnNext", calls PlaceTwips at 3360, 4200, 1335, 375, and connects clicked to a lambda calling btnNext_Click. OperationsPage, FirmwarePage and ProgressPage repeat the same pattern for their Previous, Next and Browse buttons. I'll add a helper next to PlaceTwips in the shared layout code. It takes the parent, object name, caption, the twips geometry and a std::function callback, and returns the button. Pages that still touch the button afterwards, like ProgressPage calling setFocus on btnPrevious, keep working.

The header only needs a forward declaration of QPushButton, and the .cpp needs the QPushButton include. I'm keeping the raw const char* arguments, converted with QString::fromUtf8, so the call sites stay short. The connection context stays the button itself, as it is today. Each page must pass the same names, captions and coordinates it uses now. A test should check that every button keeps its objectName, its text with the & access key, and its geometry, and that clicking it still runs the page's handler.